The level-4 16-bit road of the 10- and 12-bit full-resolution inverse DCTs is slower than it needs to be. Deciding whether a block may take the road waits on the pre-scale products. The final rounded halving spends extra operations per lane. The weights are reloaded for every block. Both transforms also carry their own copy of the logic that pairs blocks two at a time and flushes the last one. I want the road faster, with outputs bit-identical to today's, and the pairing written once so both transforms share it.

Today PreScale16 builds row 0 from full 32-bit products. For rows 1-7 it saturates 16 c with four adds_epi16 and takes mulhrs against the weight row. Only afterwards does Lee16Fits check the pre-scaled rows against kLee16Bound, alongside the row-0 check against 32766. So the fit decision sits at the end of the multiply chain, and the weight rows are loaded from memory on every call. That correctness rests on a side fact: a saturated 16 c must land beyond the bound. This holds only because every weight of rows 1-7 is large, and a test pins it today. FirstPass16 then forms each output with HalfSumRounded16, which takes two xors in, an unsigned average and an xor out.

My plan is to move the test onto the raw words. For each weight w I can compute the largest word t whose (t w + 1024) >> 11 stays within the bound, capped at 2047 so that 16 t fits 16 bits. With the limits known, a block fits exactly when every row 1-7 word's absolute value is within its limit. The check is an abs and a saturating unsigned subtract against a limit row, which can run beside the products instead of after them. Within the limit, the shift left by 4 is exact and mulhrs(16 c, w) equals the wanted rounding, so the saturating adds go away. The -32768 word needs care: its abs is 32768 as an unsigned lane, and subs_epu16 treats it that way, so it still fails. A non-positive weight gets limit 0. The row-0 check stays, because r[0] - 1 must be exact. The weight and limit rows are built once per transform call and stored aligned, so the products and tests read them straight from memory.

For the halving, the unsigned average needs both lanes offset by 2^15. p[1] enters every Lee16 output exactly once, with either sign. So I can give Lee16 an offset that defaults to zero and fold it into e0 and e1. The offset then costs one addition instead of one xor per output. Other Lee16 callers keep the zero default, which leaves them unchanged. The dc lane becomes r[0] + 32767, that is p[0] - 1 + 2^15. Everything wraps modulo 2^16, and adding 2^15 is the same as xoring the top bit, so results stay bit-identical.

The pairing logic is duplicated in both InverseDCT bodies: a pending src and destination, BlockPair16 when a second block arrives, Block16 at the end. I'd turn it into one class templated on a place type with Add, Alone and Flush. The 12-bit caller's place is a plain int16_t* destination. The 10-bit caller would rather carry a packed uint64_t slot, because a place written field by field and read back as one vector waits on the stores. Inside Add I keep the places by address for the same reason. Blocks living in the reordered `prepared` buffer must go through Alone, since their words do not outlive the loop iteration. Block16 and BlockPair16 take the prepared weights instead of a raw pointer.

The old test that saturated row words land beyond the bound no longer describes the code. It should become a test of the word limits themselves, over the rows 1-7 weights of IWeights_88 plus a few edge weights. It should check that 16 t fits, that every word in -t..t pre-scales within the bound, and that t + 1 lands beyond it when t is below the cap. Otherwise a block that fits would leave the road for nothing. Every table weight should also get a positive limit.

The existing bound and block tests should keep passing unchanged. They pin that the 16-bit outputs still match the 32-bit road.